A forward index search over a long text cannot be stopped once it starts. The work is charged up front for the whole text and the search then runs to the end, so a run that has already gone past its work limit still pays for a full scan before anything notices. Forward searches should respect the run's limits while they progress: a search over a very long text should stop partway once the limit is reached. It should still find every occurrence it would have found before, including ones that cross any internal boundary.

Right now `search` calls `velqChargeWork` once with the haystack length plus the needle length before doing any searching. It ignores the result and then hands the whole remaining text to a single `memmem` call for the forward case. The charge may well cross the limit, but nothing checks for that, and the scan itself is one uninterruptible call. So the limit only takes effect after the whole text has been searched.

For the forward direction I'll search in windows of about `VELQ_WORK_BETWEEN_CHECKS` bytes. Each window is charged after it comes up empty, and if the charge fails the search gives up and returns null. A match can straddle two windows, so each window extends by needleLength - 1 bytes beyond the step. The next window starts at span - (needleLength - 1) past the previous one, which keeps every possible start position inside exactly one window's searchable range. The loop runs while the remaining length is at least needleLength. Because `findFirst` is only reached when needleLength is below haystackLength and from is at most last, the remainder is at least needleLength on the first pass and the subtraction never wraps. The step is always positive, because span is capped at the check interval plus needleLength - 1 and is otherwise at least needleLength. A hit returns a pointer into the original haystack, so the position arithmetic still works after dropping the cast.

The backward search uses `memrchr` and `findLast` and is not windowed. I'll keep its up-front charge but move it into the backward branch and base it on from + needleLength, which is what a backward search actually covers, rather than the full haystack. I can't tell from this code what happens with a false charge result in that case; the caller probably sees the run as stopped elsewhere. The case where the needle is at least as long as the haystack now charges nothing, which is fine for a single comparison. Chunking the backward search the same way would mean walking windows from the end, and that is a separate change.

Tests should cover a match straddling a window boundary, a match at the very end of a long text, and a miss over a text several windows long. They should also show that with a small limit the run ends before a far-away match is reported. Start offsets near the end need checking too.